The application object already has logging options (always clear, header, entry numbers) but nothing uses them. There is no way to write to a log file. I want a simple application log. Callers should be able to write a line with `LogWrite`, and each entry should be laid out by a configurable mask that can include a number, time, date and the text. A few commands should insert a blank line, a header or a rule. The log file name should default to the executable's name with a .LOG extension. Diagnostics from a running program need somewhere to go.

The options set already carries aoLogAlwaysClear, aoLogHeader and aoLogNr by default, and the code uses aoLogTime and aoLogDate. None of them has any effect yet, because there is no log name, mask or writer.

I'll add a log name and mask, and a `LogWrite` that opens the file on every call instead of keeping a stream open. That way entries reach disk as they are written, and the object keeps no file handle. Two members track what has happened in this run:
- `logWritten_` decides whether aoLogAlwaysClear truncates the file. It must truncate only on the first write of the run, and the header must be written only once.
- `logEntries_` counts numbered entries. The "#CR", "#Header" and "#Line" commands don't advance it.

Each mask character except "l" is honoured only if its matching option is set. The header is gathered into a vector of lines through `WriteHeader`, so one call can write the whole block. The version appears in the header only when it exists. If the file can't be opened, the entry is dropped silently.

Name resolution needs care:
- A blank value means the executable path with its extension replaced by .LOG.
- A name without an extension gets .LOG appended.
- An extension only counts if the dot comes after the last slash and is not the final character.

The constructor must seed the default name.

The test should check these points:
- Leftover content from a previous run is cleared.
- Exactly one header is written, and it includes the version line.
- Entries are numbered 00001 and 00002.
- The rule is 80 asterisks.
- Lines end in CRLF.
- ".LOG" is appended to a name with no extension.
- A path inside a missing directory creates nothing.